Reading a result set copies every row value's bytes twice. The client decodes each batch into owned values. The server copies each batch's encoded rows into the reply before framing it. For wide text results this extra copying costs time and memory. A value's bytes should be copied only when the client actually reads that value, and a batch should reach the frame without an intermediate copy.

Today `Value::from_wire` takes a whole `wire::Value` and copies its `bytes` into the new Value. On the client, `decode_rows` fills `RowBatch::values` with full wire values, so every text and number is copied out of the payload as soon as a batch arrives. The batch is going to change: it will keep the received payload, and each value becomes a slot that holds a kind, an offset, a size and an integer. `ResultSet::GetData` will then have only a slot and a view into the payload. No `wire::Value` exists to hand over, and building a temporary one would bring back the copy. So I am adding an overload of `from_wire` that takes the parts: kind, a `string_view` of bytes, and the integer. The old overload forwards to it, which keeps the mapping in one switch.

The mapping itself does not change. Text and Number assign the bytes. Boolean, Date and Handle take the integer, with Handle becoming `Object`. Empty stays default. Bytes are ignored for the integer kinds, and the integer is ignored for the byte kinds.

Tests should pin down two things. `GetData` must return the same values as before for every kind, including empty strings. A batch that follows another, reusing the swapped payload, must still read correctly.